The shell is never told which window owns it, so anything it needs to parent to or act on in the main window has nothing to attach to. The sources are also moving into app and link folders, and this entry point must still build and use those paths.

Right now main builds a SteadyClock and a Form1 from port, messages, shell and clock. It then calls messages.setParent(&window) but does nothing similar for shell. The messages object knows its window, but the shell has no reference back to the form. Anything the shell opens or reports probably ends up unparented or simply can't reach the window. The fix that fits is to follow the messages pattern and call shell.setOwner(&window) right after window is constructed and before Form_Load runs. That way the first probing, which happens before the window is shown, already sees an owner. Passing the window into the shell's constructor won't work, because shell has to exist before Form1 is built.

The include paths also change. Form1, options, qtmessageboxes and shell now live under app/, and clock, portmap and qtcomport under link/. The build's include directories need checking so these resolve. The shell class needs the setOwner method added. A test should confirm that the owner is set before Form_Load runs.